The script core still includes binding-library headers and instantiates its templates: the point controller shared by the diagram positions of states and transitions is an `AC_Vector<float, 2>` built inside the script layer, and text chunks build their controllers the same way. The lower layer should no longer depend on the layer above it. The binding library should supply these controllers, so the script core builds and links without binding headers, while state and transition items keep their "GE_POS", "GE_SRC" and "GE_DST" points once the bindings are set up.

Today `editorPointController()` returns a function-local static `AC_Vector<float, 2>` named "Vector". `StateItem::addEditorAttributes` and `TransitionItem::addEditorAttributes` take its address for their point attributes. That is the only reason this file includes "bindings/AC_Storage.h". `TextChunkProto::declareAttributes` has the same problem: it makes `AC_Method_Scalar` statics. The templates belong to the binding library, so the controllers should be built there and handed down.

For text chunks I can pass the controllers through the prototype's constructor, since something already constructs it. State and transition items have no such constructor to thread a controller through. So the script side instead keeps a non-owning pointer that the binding layer sets once at start-up through `setEditorPointController`. I keep the pointer in a function-local static, like the other controllers here.

The pointer can be null if an item is made before it is set. In that case I skip the point attributes rather than dereference it, so such items carry no diagram points. `GE_TARGET` is still added, because `stateTargetController()` stays in this layer. `reserveAttributes(3)` stays as it is, even though fewer entries may follow.

Other work follows from this. The header comment and declaration need to change. The binding library's `bindScriptItems` must make the controller and call the setter. Every other caller of `editorPointController()` and of the old `TextChunkProto` constructor probably needs a look.

Tests should pin down the following. After the controller is set, a state has "GE_POS". A transition has "GE_SRC", "GE_DST" and "GE_TARGET". Before it is set, a transition has only "GE_TARGET".